The notification client quietly reaches for process-wide singletons. A click on a notification always brings up the Today panel through a shared URL opener, and a client given no notifications service falls back to a session-bus object that is never destroyed. The program's own services should decide what a click does, with no action as the default, and a client should own any notifications service it creates. This lets the programs and tests wire their own pieces.

Today `create` fills in two defaults on its own. An empty `Activation` becomes a lambda calling `UrlOpener::shared().activate(Identity::todayId)`. A null `notifications` becomes `sessionNotifications()`, a leaked static `DesktopNotifications` on the session bus. The constructor then holds a reference and a const activation. The Today program's `main` now builds its own `DesktopUrlOpener` and hands it in, and `APIClient` now owns its `HttpSession`, so this default through a shared opener goes against where the code is heading. The click action has to come from whoever owns the opener.

I plan to let the activation start empty and add a setter for it, guarded by a main-thread assertion. `m_activation` stops being const, and `didActivateNotification` calls it only if it is set, so an unset click just logs. For notifications, the constructor takes a pointer. When it gets none, it makes a `DesktopNotifications` itself and keeps it in `m_ownNotifications`, and the reference binds to that. That member must be declared before `m_notifications` so it is built first. The removed helper's comment warned that completions of calls in flight may still arrive at exit. With ownership, the object dies with the client, so I need to check how `DesktopNotifications` handles pending calls when destroyed. `sharedClient()` is never destroyed, so its own instance lives on anyway. Each separate client made in tests now gets its own session-bus object.

Callers need a look. The services that used to rely on the Today default must now set the activation themselves, probably where they create the opener. Tests should pin down three things: a click with no activation does nothing and does not crash, a set activation runs once per click, and a client created without notifications still delivers.